Several source files no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and short free functions are written on one line. Other places are wrapped in a different way from how the formatter would wrap them. As a result, running the formatter over the tree produces changes, and unrelated churn gets mixed into real edits. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour and every message text must stay exactly as they are.

The transport code works, but its layout does not match what the formatter produces. In `lower`, `encode_segment` and `~Pool`, a `for` loop and its body share one line. The `make_unexpected` call in `check_address` and the `share == nullptr` early return in `Transport::create` are each a single line long enough to need wrapping. Other calls are wrapped differently from the formatter's choice. In `transport_error`, two of the `ApiError::network` calls break right after the opening parenthesis instead of packing arguments next to it. The `redirect` condition in `perform` is split across two lines although it fits on one continuation line. The other files have the same pattern: one-line free functions such as `is_2xx`, `crop_stem` and `legacy_path`, loop bodies on the loop line, and long `g_dbus_connection_call_sync` and `secret_password_*` calls wrapped differently.

The pattern points to style rules that the code was simply never run through, rather than to any single mistake. Short `if` statements stay on one line; for example, `if (share != nullptr) curl_share_cleanup(share);` is left alone. Short loops are not allowed on one line. Short function bodies seem to be allowed only inside a class, since `~CancelOnDrop` keeps its inline body while free functions get expanded. There is a column limit that several of the existing lines exceed.

I will run the formatter over the affected files and not hand-edit them. Hand-editing would only drift again. It would also leave me guessing at rules like argument bin-packing, which the tool applies consistently. I am keeping this change purely to layout. It would be tempting to add braces to the now two-line unbraced `if` in `Transport::create`, or to rework the unary-plus lambdas passed to `curl_share_setopt`. Both would be edits of their own and should not ride along with a mechanical reformat. The unlock-callback lambda gets an odd shape, with `curl_share_setopt(` alone on its line and the arguments indented below. That is what the formatter produces for a lambda that is not the only trailing argument, and I accept it rather than fight it with local overrides.

The main risk in a reformat is anything that could change meaning or output. String literals must not be split or altered. Tests and callers probably compare error texts like "error sending request: tcp connect error: {}" and the keychain-read message, so those literals have to come through byte for byte. The `redirect` expression must still list exactly 301, 302, 303, 307 and 308. The `os.empty()` fallback to "connection refused" must stay inside the same `fmt::format` call. I will also check that removing the stray blank line before the request-body comment in the client file does not touch any code.

Besides the transport file, the same pass covers the client source, its tests and the token-store source. Other files in the tree may need it as well, and I still need to run the formatter over everything to see which ones it touches. After that, the formatter configuration and the code agree everywhere, not just in a few files.

No new behaviour calls for a new test. What should hold is that the existing suite passes unchanged, including the call-frame retry tests and the check that the token never reaches a log. A second formatter run over the changed files should then produce no further edits, which confirms the code is stable under the configured style.